TFont's point-size conversions break on extreme values. SetSize with a huge point count overflows the int conversion and leaves Height undefined or garbage. Size() divides by PixelsPerInch, so a zero or negative resolution gives nonsense. Both conversions should clamp to the int range instead of overflowing, a PixelsPerInch below 1 should count as 1, and text in such a font should still draw at the largest supported pixel size.

Today Size() computes Height * 72.0 / PixelsPerInch and SetSize computes points * PixelsPerInch / 72.0. Each rounds half to even with std::nearbyint and then does a plain static_cast<int>. SetSize(INT_MAX) at a high resolution gives a double far above INT_MAX, and casting that to int is undefined behaviour. A PixelsPerInch of 0 makes Size() divide by zero, and a negative one flips the sign. Checking the inputs up front wouldn't catch every case, because the overflow depends on the product. So I'll add one private helper, Saturate, that rounds first and then clamps to INT_MIN..INT_MAX before casting. Both conversions will go through it. The resolution in both becomes std::max(PixelsPerInch, 1). The field itself stays as it is, so operator== and the stored state are unchanged.

This needs <algorithm> and <climits>. The comment on Height should now describe the drawn range as 1..4096, the bound the rasteriser path is meant to clamp to. That clamp probably needs a check where TextHeight and drawing read Height. The test should set SetSize(INT_MAX) on the existing large font and check that Height becomes exactly INT_MAX. It should also check that TextHeight stays large, over 1000, which shows the font is drawn at the top pixel size rather than collapsing.